The label-placement API carries two bulk helpers, PlaceYLabels and PlaceXLabels. They only loop over label texts and call the per-label position functions. They add surface without adding behaviour. Drop them, and keep the per-label positioning rules fully tested.

Right now PlaceYLabels and PlaceXLabels each take a text array, a PlotGeometry and a MeasureText callback. They measure each text and pack the text plus YLabelLeft/YLabelTop (or XLabelLeft/XLabelTop) into a LabelPlacement array. The real rules live in those per-label functions. Labels size themselves to their text, so a caller probably wants to position each label after it knows its size, and doesn't need a prebuilt array. I'm removing both declarations and their definitions. I'm keeping the MeasureText alias and adding a comment saying what it represents. Any remaining callers of the wrappers still need a look.

The tests that used the wrappers have to call the per-label functions directly. They should pin the Y tops for a 12 px label height and check that code-mode YLabelLeft stays at 5 whether the width is 70 or 7. They should pin XLabelLeft 72 for index 0, XLabelLeft right-aligned to 72+558−35 for a 35 px label, and XLabelTop 449. In volt mode, each label's left plus its width should equal 69.